Database objects today can be neither copied nor moved, so they cannot live in containers, be returned from factory functions, or be swapped for a freshly configured one. Transaction and Query have the same limitation and hold plain references that dangle if their Database goes away first. Database, Transaction and Query should all become movable while staying non-copyable. Transactions and queries must keep working after the Database object moves. A moved-from Database should report an error when used until another is assigned to it. Move-assigning over an attached Database should detach it first, just as destruction does.

Right now Database holds its ConnectParams, the raw IAttachment pointer, a generation counter and a vector of Transaction pointers directly. Each Transaction keeps a Database reference and registers itself through add/remove so that detach() can roll it back. That design rules out moving: the transactions point at the Database's own address. Query, which probably also holds references, would dangle in the same way. A plain defaulted move would leave the transactions still registered against the old object.

I'll move all of that state into a heap-allocated Database::Connection and have Database own only a unique_ptr to it. The Connection stays at a fixed address when the Database moves, so transactions and queries can point at it safely. params(), isAttached() and generation() can no longer be inline, so they move out of line and go through connection(). connection() is the place where a moved-from Database, whose pointer is null, throws Error. Move assignment has to detach the current connection first. That falls out of destroying the old Connection, whose destructor calls detach() and then clears the database pointer in each registered Transaction::Core, so surviving transactions know their database is gone. Transaction gets its own Core, shared via shared_ptr with its queries, and Query becomes a friend of Database so it can reach the Connection. The dpb builder also switches to a Disposable wrapper, so an exception can no longer leak it.

Tests should pin down several behaviours. A transaction started before its Database moves still commits afterwards. Any call on a moved-from Database throws Error. Move-assigning over an attached Database rolls back that Database's open transactions. Destroying a Database before its transactions leaves start() throwing and their queries refusing to run, not crashing. Constructing a Query with a transaction from another database throws.